The figures embedded in the program (the walker and the serf) should match the models they reproduce in two ways: the order in which objects and their material groups appear in the dump, and the figure's overall size. Today nothing checks either. Each walker arm lists its materials in the wrong order, and the serf's outer dimensions are slightly off. Both should be corrected. A test should then hold the record order and the measured size fixed, so that later edits to the figure generator cannot quietly reorder or resize a model.

The tests that exist today load the embedded figures and check things like the walker's hinges and lights. None of them looks at the order of the records or at how big each model is. When a dump is read, every list is built back to front. So a scene's object list, and each object's group list, come out in the reverse of the dump order. Any check on order has to undo that. I will walk `s->objects` and `o->groups` and insert each item at the front. For each object I build a string of its name followed by its groups' material names in dump order. That gives one compact vector per model which I can compare with `EXPECT_EQ`.

For size, I take the box around every corner of every face, but only for `OBJECT_PART` objects. The pivot markers and light cubes are not part of the figure's body and would stretch the box. Comparing the whole vertex set would break on any harmless change to the geometry. Checking the order and the extents pins what matters, which is the structure and the dimensions. The serf's target box is -3.51 to 3.00 in x, -3.23 to 6.97 in y, and -2.52 to 1.04 in z, checked to within 0.005. For the walker I only want its height, from -3.99 to 6.15. I will mark the other axes as NaN and skip them with `isnan`, which saves adding a separate flag to the table. Some assumptions still need a look: that every group's `material` is set, and that face indices in `vi` stay inside `verts`. An object with no groups just yields its bare name.

The test alone is not enough, because the generator has to change to meet it. In `walker_arm` the red sleeve has to be written before the yellow hand. The expected walker order lists each arm's materials as yellow then red. The serf's sack, tunic radius and hand position need small nudges so the extents land on the target values. I will also note those bounds in a comment beside `write_serf_objects`.

The test should list every walker object in dump order. That covers the head, waist, body, both arms, both feet, the two point lights and the five pivots. It should also list the serf's three objects with the cube's five materials. Both models go through one loop, so adding a figure later only needs a new table row.